Two hot paths in the resource scopes do more work than they should. Every definition builds a temporary entry, copies the name into it and then moves the entry into the list. addVar also repeats the duplicate-name check and the append logic instead of sharing it. A compile-time write to a string, wave, const or cvar walks the scope chain once to find the entry and then walks it again to learn whether it depends on a var. I want each definition to make its entry once, and each write check to need one walk. Errors, messages and results must stay exactly as they are.

Today every add* function except addVar goes through makeEntry. It builds a Variable from the name, which copies the string into the by-value constructor parameter, sets value, subType and initialised, and hands the result to define(Variable&&). That function checks definedHereOrInRoot and calls append, which does a push_back and, when the index was current and the list is past scanLimit, adds the hash under indexedCount. addVar cannot use define because it must set reg before the append, so it repeats the duplicate check and the append call by hand, and then binds variables.back().

I will make define build the entry in place with emplace_back and return a reference to it. That needs a Variable constructor taking all five fields, with the name as a const reference so it is copied only once. The index bookkeeping moves into define, so append and makeEntry go away. addVar becomes a define call followed by setting reg on the returned reference and then bindRegister(entry). getRegisterNumber still runs only after the duplicate check passes, as it does now. The reference comes straight out of emplace_back and nothing is appended before bindRegister uses it, so it refers to the same element variables.back() used to. The header comment on define should say that it throws the alreadyDefined message.

checkCompileTimeWrite currently calls lookUpKnown and then variableDependsOnVar, so it walks the scopes twice. I could cache the result of variableDependsOnVar, but the marks change as scopes are entered and left, so a cache would be hard to keep correct. Instead I will give lookUp an optional bool* and fill it on the same walk. The walk already visits each scope in order and stops at the owner. At the owner, that scope's own mark (state != State::None) counts. At each scope passed without a match, its mark or callerMarked() sets the flag. Once the flag is true it stays true and is not recomputed. The default is nullptr, so getVariable and every other caller keep the same behaviour and the same dryRunAccess updates.

The edge cases need care. First, this has to agree exactly with variableDependsOnVar. In particular, the owner's callerMarked does not count, only its state. I still need to read that function side by side to confirm. Second, when the walk reaches the top it hands off to the virtual lookUpInRoot, which takes no flag. I need to check whether variableDependsOnVar counts anything at the root that the new walk would miss there. Third, a missing name must still fail with uninitializedVariable, as lookUpKnown does. The checks must also keep their order: missing name, then wrong type (cannotWriteAs), then dependence (modifiedDependingOnVar), so the same message wins when several apply.

lookUpKnown stays, because reads and other writes use it. variableDependsOnVar probably still has callers elsewhere, so it stays too. Only this write path switches to the flag.

Tests should cover several cases. A const or cvar write inside a scope marked as depending on a var must still be rejected, whether the mark is on the owner, on a scope passed below it, or comes from a marked caller. The same write must be accepted when no mark lies on the path. Writing to an unknown name and writing with the wrong kind must each give their current message. Redefining a name in the same scope, or a predefined root name, must still give alreadyDefined, both for addVar and for the other adders. addVar must still return a bound register. Finally, defining more entries than scanLimit must leave lookups through the index finding every name, including the ones defined after the index took over.